Two test files each keep their own helper that snapshots a directory tree as one line per entry (name, type, mode, contents), and the copies have drifted apart. The tests should share one definition so that both compare trees the same way.

This test file defines its own snapshot that takes an fs::path. It walks the tree with recursive_directory_iterator and takes the symlink status of each entry. It reads contents through an ifstream only when that status is a regular file, so it never reads through a link. The show test has a near-copy that takes a string and tests e.is_regular_file(), which follows links. The two copies can therefore disagree on a symlink to a file.

I am moving one version into testsupport, next to read_file. That version keeps this file's rule: content is read only for a regular file by symlink status. Here I delete the local copy and add a using-declaration for testsupport::snapshot. The shared function takes a std::string. Calls that pass an fs::path probably still compile through path's implicit conversion to its native string on POSIX, but I will check each call site. The sstream and fstream includes may no longer be needed here, which still needs a look. The existing tree comparisons should keep passing unchanged.